Several setup routines each hand-roll the same loop that fills an array of nodes with consecutive children of a parent node, and each keeps its own separate count constant. We want one shared way to do this, with the array's length as the count, so the copies cannot drift apart.

Today SetupDensityInputs fills nodes.input and nodes.output in one loop over kDensityInputs. Inputs take children i of rhob and outputs take children kDensityInputs + i. The count comes from a constant, not from the arrays, so a resized array and a stale constant would silently under-fill or overrun. Other setup code repeats the same pattern, including a private findAga8ResultNodes helper. FbDo_GetChild is already called with rhob before the null check, so it probably tolerates a null parent and returns null. The new version must keep that, because the null check still comes after the lookups.

I'll put a small template in FbDoValueNode.h that takes a parent, a first child index and an array reference, and deduces N from the array. Then the density code becomes two calls, with first set to 0 and to kDensityInputs, and I include that header here. A test should check that the outputs still start at kDensityInputs and that a null rhob leaves every entry null.